When a solve cannot reach a target, the explanation quotes the limit the user gave, but the number it prints can differ from what was typed. A seven-digit limit such as 1234567 bar should appear exactly as written, and even the smallest double should print readably, so users can recognise their own input.

The explanation that SaysWhyThereIsNoAnswer checks echoes the limit back with its unit, as in "the limit of 150 bar" or "the limit of 10000 bar". I suspect the value goes through a fixed-precision default stream format, probably six significant digits. That would turn 1234567 into something like 1.23457e+06 and render the smallest subnormal with spurious digits. Either way, the printed number no longer matches the user's input. I want the shortest text that reads back to the same double instead of a wider fixed precision, which would leak noise such as long binary tails. The fault message already shows a value like 0.0870312499999996, but for the limit I want whatever the user typed to round-trip cleanly.

The tests need to pin both ends. A limit of 1234567 bar that the total stays below should print "1234567 bar" with no exponent. A limit of 4.9e-324 psi that the total is above should print "5e-324 psi", the shortest round-tripping form of that subnormal, and keep the user's unit rather than converting to bar. I still need to check where the limit text is formatted, and whether other quoted values share that path.